When a PDF whose name contains a double quote is handed to SetDocument while a document is open, the name is refused, but the open document does not survive intact. The edited source and the current directory are left pointing at the PDF instead of the document. Refusing such a PDF should only show the refusal message and leave the open document fully as it was.

Today SetDocument folds FitsOnCommandLines(candidate) into `exists`. A hostile PDF therefore makes `exists` false, and the PDF branch never runs. That branch is the one that puts back `editedBefore` and builds the ReturnToDocumentDirectory guard. Without it, EditedFile keeps the value taken from the handed name, and the current directory stays where GuessMainProject moved it, in the PDF's folder. Whatever the fallback branch then does probably leaves more of the document's state disturbed.

The fix is to test only for existence first, so a PDF always enters its branch and the restoration happens before any refusal. Inside the branch I check FitsOnCommandLines on the absolute `pdf`, the path that actually reaches the viewer, and call ShowHandedPdf only if it passes. The source branch keeps its own FitsOnCommandLines(candidate) test. A posix test should hand such a PDF after opening /w/ok.tex and check these things:
- FileName, QuotedFileName, BaseName, WorkDir, PdfFileName and EditedFile all keep their values.
- The current directory is /w.
- The refusal box appears exactly once and nothing is launched.
- The last host line still names /w/ok.tex.